Calendar days change through plain clicks, range marks, season copies and undo/redo, but nothing records who changed a day, when, from which station or by what kind of action. When a day's season or non-working flag is found to be wrong, there is no way to trace it. Each stored change to a day should leave a history entry written together with the change itself, so a change is never stored without its entry or the reverse. The day's context menu should offer "Historial del día...", which lists that day's changes, newest first.

Today every write path in CalendarExtras goes to the database with no trace of who made it. storeMark calls writeIfUnchanged with only the changes. markRange calls extras::markRange or extras::markNonWorkingRange. copiarTemporadas calls executeCopy. The MarkHistory used for undo and redo is built with a lambda that captures db and calls writeIfUnchanged. The plain click keeps m_pendingClick, which holds the day and the code stored before the click, but that earlier value is never saved anywhere. The window already knows the user in m_db.gUsuario and the station in session::gClaveEstacion. Nothing collects them.

My plan is to give every write a stamp (user, station, origin) and let the shared write helper add one history row per day it really changed, inside the same transaction. The shared helper is writeInOneTransaction, reached through writeIfUnchanged, writeAfterCodes and markEachDay. The range, copy, storeMark and undo/redo paths then only need to pass a pointer to a stamp. A stamp() helper builds it, falling back to os::machineName() when the station key is blank after trimming. Undo and redo write through the MarkHistory callback, so that callback has to know which of the two called it. I'll capture `this` instead of `db` and read an m_undoOrigin that deshacer and rehacer set just before calling into m_history.

The plain click doesn't fit, because its write is done by a callback whose details I don't control from here. I could have pushed the click through writeIfUnchanged too, but that would change how the click stores its value. Instead storeClick wraps the given store function in its own beginTrans/commitTrans. After the store it reads the day back and inserts a history row when the code differs from the earlier value in m_pendingClick. That earlier value is used only if the pending click is for the same date; otherwise the empty StoredValue is used. If the store returns false or anything throws, the transaction rolls back, and a caught error is thrown again after the rollback. The history table is created before the transaction starts, so a rollback never undoes the table's creation.

Several cases should not produce a history row. A day that already held the value must not get a row, which is why the write result becomes the three-way Written enum. Only Changed is recorded, and only when sameCode says before and after differ. A day written by another station counts as Elsewhere, and its row is skipped the same way. In storeClick, a day with no calendar row after the store gets no history row. Dates in the message use dd/MM/yyyy. An empty history shows noHistory; otherwise historyTitle is followed by one line per entry, formatted by historyLine against today's date.

Other pieces have to change with this. The header needs the new declarations, the StoredValue alias and m_undoOrigin, and the texts file needs the menu entry and the two messages. writeInOneTransaction, writeAfterCodes, markEachDay, markRange and markNonWorkingRange each take a history pointer. The DayHistory module has to provide ensureHistoryTable, insertHistoryRow, readDayHistory and historyLine. The window's click handler probably has to be switched to storeClick, and that still needs checking. The signatures of executeCopy and writeIfUnchanged also need checking.

Tests should check that a click records exactly one row with origin "clic", and that clicking a day to the value it already holds records nothing. A range should give one row per changed day, all with "rango". Undo and redo rows should carry "deshacer" and "rehacer", a copy should be stamped "copia", and a storeMark should be stamped "clic". A write that fails partway must leave neither the mark nor any history row. When gClaveEstacion is blank, the machine name should be recorded as the station. The menu message should list entries newest first.